Updater failures reach the rest of the launcher only as flat English strings. An error like "Could not save the launcher update: <os text>" arrives with the summary and the operating-system cause fused into one sentence. Callers cannot tell the headline from the underlying cause, and they cannot handle updater failures the same way as other command failures. I want the package download, the manifest check and the staged-file operations to report failures in the launcher's shared structured command-error form. The summary and the cause should stay separate, and the user-facing summaries should keep their present wording.

Today the download function returns an expected of StagedFile or std::string. Each failure branch builds its own text. The refused branch gives the HTTP status. The too_large and oversized branches give the size-limit text. The create, write and finish branches go through save_error, which glues the OsError text onto a fixed prefix. The remaining branches, size, digest, body and request, fall through to transfer_error. The manifest check and StagedFile follow the same string pattern, with install_error used on the read path. The cause is the string type itself. Once the OS detail has been concatenated in, nothing downstream can pull it back out.

I'll switch these signatures to core::CommandResult and build failures with core::fail. For the file failures I pass save_failed_text together with the OsError, so the cause stays a separate piece. The save_error and install_error helpers then have no callers, and I'll delete them rather than rewrap them. That way neither helper can go on flattening errors into a single string. Where I only forward an error that is already structured, such as client.error() from updater_client, I keep std::unexpected. That probably requires updater_client to produce the same error type, which needs a check. transfer_error still returns text, so I pass its result to core::fail as the summary. Splitting it further is a separate job. The header drops <expected> and includes the command-error header. Callers of download, check and the StagedFile methods that read .error() as a string will need updating, and I still need to find them.

Behaviour must not otherwise change. A failed download still removes the partial file before returning, and the switch still covers every FileFailure value. Tests should pin down three things. A forced write failure should yield the save summary with the OS cause held separately. A non-2xx response should still report its status. A response over max_package_bytes should give the limit text, and the staging path should be gone afterwards.